The test file drives games forward by having each seat to move play its first legal card. That loop is written out twice, once in the helper that sets up a game two cards into the first trick, and again inside the IsValidGameInfo test that checks a completed trick. The copies can drift apart, and the tests are harder to read than they need to be. Advancing a game by a number of first-legal plays should be written once and reused by both places. Test behaviour must stay the same.

Right now TwoCardsIntoTheFirstTrick calls InitGameInfo, NewGame and ChooseContract with ElAlmaz, then runs an inline loop twice. Each pass takes g.Turn as the seat, scans that seat's cards from index 0 to CardCount, and plays the first card for which CanPlay is true, then breaks. The RefusesARecordWhoseGameCannotGoOn test repeats the same loop on a copy of `playing` before it asserts psTrickComplete. The two copies are identical. This is a readability and maintenance problem, not a bug.

I'll pull the loop into a small function in the anonymous namespace. It takes the game by reference and a count n, and both call sites become a single line. I'm considering a parameterised fixture or a lambda inside each test, but a free helper next to TwoCardsIntoTheFirstTrick is simplest. It also has to be defined above that function so it can be used there. I keep the body exactly as it is: the seat is read from g.Turn on every iteration, it breaks after the first legal card, and if no card is legal it quietly plays nothing. That last case is how the loop already behaves, so I won't change it here.

No other code has to change. The existing tests already pin down the behaviour. The IsValidGameInfo test still asserts that the phase is psTrickComplete after two more plays and that the record is valid, and any test that relies on TwoCardsIntoTheFirstTrick still gets the same game state for the same seed. If those pass unchanged, the refactor kept the behaviour.